When a new period is entered with an invalid date in the entries screen, the error dialog appears but the previous date range stays on the table. The grid and sum then still show the old period as if it were current. A refused period should instead drop the old filter and show every entry.

Right now aplicarPeriodo checks both masked dates first and returns false on the first one that fails to parse. Only after both are valid does it, inside guarded, cancel the range, switch to the byData index, set the new range and record m_periodo. So a bad date leaves the table filtered by the last accepted period, and m_periodo still claims that period. I'll move the cancelRange, the m_periodo.reset() and the index switch into their own guarded step ahead of the date checks, returning false if that fails. The second guarded block then only sets the range and stores the pair. Putting the cancel first, rather than repeating it in each error branch, covers both fields and any failure from parsing alike.

The repositioning screen's BtOkClick gets the same reordering ahead of periodo(). In the tests, an invalid EditDataIni should now give an error box and show both records in the table and GridConsulta, with the sum text still at its earlier value.